The lobby's keyboard behaviour has several rough edges. A selected room does not reliably stay selected, or in view, as rooms are added, changed or removed around it, and once its room is gone, Join should say that no room is selected. Browsing input history should bring back a half-typed line. Editing keys that cannot act, such as Backspace on an empty line or Right at the end, should beep. Chat arriving while the oldest page is shown should not beep. Lines beyond the chat rate budget should be marked as not sent, and a refused typed line should stay in the input.

The lobby model owns the room list, the selection, the chat buffer and the input line, but the screen still sends editing keys straight to the text field. In `InternetMenuState::OnKeyDown`, Backspace, Delete, Home, End, Left and Right call `input.Backspace()`, `input.MoveLeft()` and the rest directly. An edit that cannot act therefore does nothing, silently, and no model test can check it. I want these keys to go through the model as `model_->EditInput(LobbyModel::InputEdit::...)`. The model can then tell whether the edit is possible and beep through its events when it is not. The cases that matter are Backspace on an empty line or with the cursor at the start, Delete at the end, Home at the start, End at the end, Left at the start and Right at the end. The same keys must stay silent when they can act.

The room selection is probably held as a plain position in the list. That is why it drifts when rooms before it are removed. It should follow the room's id. After stepping down eight rooms in a nine-room list, `Selected()` is 7 (room 8). It must stay there when room 12 is added and when room 8 is changed by a "set". When rooms 1 to 6 are removed, it must become 1. When room 8 itself is removed, the selection becomes -1, and `Join()` shows "You must first select a room in the list." To keep the selected row in view, the model needs to know the list's height in pixels. The screen will pass it once, after building the model, with `SetRoomListPixels(kRoomsVisible)`. The test expects a scroll of `8 * 16 - 104` with room 8 selected, so rows seem to be 16 pixels high and the fixture's list probably 104 pixels. After the removals the scroll must drop back to 16 or less.

Input history should keep the line the user is typing. Today, going to an older entry probably discards the unsent text. Going Older then Newer should bring back "half-typ", not an empty line.

For incoming chat, the problem is scrolling while the oldest page is shown. `ScrollChat(1000)` pins the view there. As 300 more lines arrive, the scroll position has to be clamped quietly. The expected value is `200 - 11`, which looks like a 200-line buffer less an 11-line page. None of this may beep, because beeping belongs to the user's own actions and not to the server's traffic.

The chat budget needs visible feedback. Of eight lines sent at once, `SendChatMessage` lets four through. A refused line must not appear as "me: ..." in the chat. In its place the chat shows "*** Not sent: too many lines at once. Wait a moment." If the refused line came from the input, it stays there so it can be sent again. The in-game chat test suggests the lobby and the game share one budget with the session manager. I still need to check that the lobby really draws on that same budget and does not keep its own counter.

The tests go in the `Hostile` fixture. They count `player_.out.beeps` before and after each action rather than checking absolute totals. The edit cases sit in one table, so most limits and their allowed neighbours are pinned down side by side. The room test also checks `Join()` at both ends, selected and gone, so the error message is tied to the selection's real state.